When a password file is given on the command line and TOVIK_PASSWORD is also set, the environment variable wins. An explicit password file should take precedence, with the environment variable used only as a fallback when no file is given.

The test for ExplorerCommandLine::parse today builds arguments that name a password file and sets TOVIK_PASSWORD, then expects SqlDbPass to be "from-environment". So the parser currently checks the environment before the file. That is backwards: the file is an option the user passes on this invocation, while the variable may be set globally in the shell. I want the file read first and TOVIK_PASSWORD consulted only when no file is named. The parsing code itself, probably inside ExplorerCommandLine::parse, needs its order swapped rather than adding a new switch, since the precedence rule should hold everywhere without extra configuration.

The test should pin both branches. With the file arguments and the variable set, it expects "from-file". Parsing plain {"explorer"} with the variable still set should give "from-environment", so the fallback keeps working. The CPU check test appears to share the same precedence and now uses a wrong environment value with a correct file. Its reader for password files, which takes only the first line, probably needs the same reordering. While editing, I also sort the includes so the options header comes after the explorer one.